Several offscreen window tests each define their own copy of the same helpers. One is a string-to-QString converter. Another fills the ten connection fields of the source and target rows on TForm1. A third stubs the message box, and a fourth formats the log pane's text. These copies keep drifting apart. Each test should instead use one shared set of window-driving helpers, so that a change to the form's connection fields only has to be made in one place.

In this test file, fillRows sets ip1, usuario1, senha1, banco1 and xbanco for the source, and ip2, usuario2, senha2, banco2 and xbanco2 for the target. The values come from the test's own server and the two database paths. The file also defines its own q helper and includes the message recorder header from tests/app. The other window tests repeat the same field-by-field code, sometimes with ScratchDatabase and sometimes with environment variables. Nothing is really broken, but there is a lot of duplication that is easy to get wrong.

I am moving this into a shared tests/support/windowdriver header. It will provide q, MessageRecorder, fillSource and fillTarget, which take a plain row of fields: host, user, password, folder and file name. In the tests that use ScratchDatabase, it will also provide connectRows and paneText. A plain row of fields beats an overload taking ScratchDatabase, because this file uses its own server plus a path, and the scenario runner reads environment variables. Only a plain struct fits all three callers. Here fillRows stays as a thin wrapper. It passes server().host(), "SYSDBA", server().password(), and each path's parent folder and file name. The using-declarations for q, fillSource and fillTarget replace the local q.

The order of the fields in the row has to match the order the form uses, so that host never ends up in the user box. The MessageRecorder include moves as well, so its new home needs a check that it still restores the previous message-box function. The existing window tests are the regression check: if the shared helpers fill the wrong field, connecting to the source or target fails.